The `--max-angle` and `--require` options both take comma-separated LEVEL=NUMBER items, and each option repeats the same steps in its own copy: split the item, check it has that form, and find the named level. The two copies can drift, so a fix or a wording change made to one option can miss the other. I want that step shared, so that both options reject a malformed item or an unknown level in matching words, each naming its own option and its own number (DEGREES or PERCENT). What users see today should otherwise stay the same.

Today `applyMaxAngles` and `parseRequirements` each call `namedNumber` on an item and give up with "is not LEVEL=DEGREES" or "is not LEVEL=PERCENT". Each then calls `levelNamed` and gives up with "no level is named". Only after that do they differ. `--max-angle` requires the number to be above 0 and below 90, refuses a level limited twice, and stores the angle on the level. `--require` requires 0 to 100 inclusive and pushes a `Requirement`. The shared front half is copied word for word apart from the option name and the number's name, which is exactly the kind of duplication that drifts.

I'll pull that front half into one file-local function in an anonymous namespace. It takes the option name, the number's name, the item and the levels. It returns either the message as a `QString` or a small struct holding the level's index and the number. A `std::variant` suits this better than an optional plus an out-parameter, because the caller must already pass the message straight back as its own result. The caller checks with `std::get_if` for the string, then unpacks the struct with structured bindings into `level` and `degrees` or `percent`. I keep the range checks and the double-limit check in each caller, since their bounds and messages really do differ. The messages keep their current format, with the option name and number name filled in. I need to confirm the `<variant>` header is included.

One wording point shifts. The "is limited twice" message used `pair->first`, the name as the user typed it, and that string no longer reaches the caller. I'll use `levels[level].name` instead. If `levelNamed` matches names exactly, this reads the same. If it matches loosely, for instance ignoring case, which still needs a look, the message now shows the level's own spelling. I think that is acceptable and arguably clearer. The range-error messages still quote the whole item, so nothing changes there.

Tests should pin down four things for both options: a malformed item such as one with no `=`, an unknown level name, an out-of-range number at each bound (0 and 90 rejected for angles, 0 and 100 accepted for percent), and a level given twice to `--max-angle`. Each error's text should be checked exactly, so any drift between the two options shows up. A valid list should still set `maxAngleDegrees` on the right level and produce requirements in the order given.